JavaScript can build a view hierarchy of any depth through setChildren and manageChildren. The native side walks the view tree recursively, so a long enough chain of nested views can exhaust the stack and crash the app. We want a fixed cap on how deeply views can nest below their root. Any call that would push a view past that depth should fail with a clear error naming the offending child tag, and it should leave the tree unchanged. This must hold when a chain is grown one level at a time and also when a deep subtree is attached all at once.

Right now setChildren and manageChildren check each child before touching the tree. Each child must exist. It must not be an ancestor of the parent, which isAncestorOrSelf handles. It must not already have a different parent, and manageChildren also rejects duplicates. Nothing limits depth, though. Because the view tree is walked recursively, a chain built from JavaScript can run the stack out. I'll put the limit on RCTUIManager as a public constant, kMaxNestingDepth = 1000, so tests can refer to it. Each caller then gets one more validation step in its existing pre-check loop. That loop already fails early through call.fail, before any mutation happens, so a rejected call leaves the tree as it was.

The check, fitsUnder, has two parts. First it measures the parent's depth by following parent links until it reaches 0, a missing node, or a node marked isRoot. Then it measures the child's subtree height, counting the child itself as level 1. Summing the parent's depth and the child's height gives how deep the deepest attached node would sit below the root. The subtree walk uses an explicit stack of (tag, level) pairs rather than recursion, since recursion here would bring back the very problem I'm fixing. It also stops as soon as the sum passes the limit, so a huge subtree isn't traversed for nothing. The ancestor check runs first, which rules out cycles, so the walk always terminates.

The test should build a chain of exactly `limit` views under the root and see no errors. Then it should check that adding one more level fails with the "would nest views deeper than 1000 levels" message. It should also move the whole chain under a view that sits directly under the root, confirm exactly one error, and confirm nothing was attached. Even tags keep the test views clear of the root tags.